The test helper that sends a run of reliable datagrams and waits for their receipts assumes that each peer has one fixed limit on unacknowledged datagrams. That limit is being replaced by a per-peer window that starts small, widens as ACKs arrive and narrows on resends, so the helper's fixed pacing no longer matches the transport. It is wanted to keep as many sends in flight as the peer's current window allows, and when a send is still refused as "peer busy", to wait for the next receipt instead of spinning. Any other failure should end the run at once.

At present SendAcknowledged takes its window from PeerFlightQuota::kMaxPerPeer. It waits while the number of unacknowledged sends, i minus (ok minus base), is at least that constant. It then calls PostMsg in a tight loop for as long as the result is Udp_PeerBusy, and checks only the deadline there, not failed(). That retry is there because a receipt used to arrive a moment before its slot was given back. Any result other than 0 after that loop makes the helper return false.

The quota now has no single maximum. A peer starts at kStartWindow, gains one slot per ACK up to kMaxWindow, and is halved on each resend or loss. A constant cannot describe that. Pinning to kStartWindow would keep the helper far below what the peer has earned. Pinning to kMaxWindow would have most sends built only to be refused. So before each send I read the live value through udp->FlightQuota().Window(to). A host application cannot do this, but a test harness can. Reaching the UDPIOProcess means including AsynManager.h and calling GetUDPProcessor(). The key `to` has to match the destination, so I build it with plat::MakeAddr(0x7F000001, port) to match the 127.0.0.1 address in dest. The include of PeerFlightQuota.h is no longer needed here.

The window can still narrow between my read and the send, because a resend shrinks it. The slot is now given back before its receipt leaves, so a refusal means the window really is full. Retrying at once would only be refused again. Instead I record ok just before PostMsg. On Udp_PeerBusy I yield until ok moves past that value, and I check failed() and the deadline inside this wait too. Any other nonzero result returns false right away instead of looping. The final wait for all n receipts stays as it is.

The other tests that used kMaxPerPeer switch to kStartWindow, and the Udp_PeerBusy comment now describes the window. The suites that call SendAcknowledged should still deliver every receipt within the 20-second deadline. They should also still fail promptly when a receipt reports failure.